When exporting badges, the packer keeps every file it packs that several badges may share. That packed data stays in memory until the packer goes away, so large exports hold every shared chunk at once. A shared file should still be read and packed only once, but its data should be released as soon as the last badge that needs it has written it.

Right now `PackOnce` calls `try_emplace` on `m_packedOnce` for each key. The first call reads and packs the file. Every later call returns the stored optional, and nothing ever removes it. The packer has no idea how many callers will ask for a key, so it cannot tell when to let the data go. I will have callers announce each use ahead of time through `ExpectShared`, which counts into `usesLeft`. `UseShared` then counts down and erases the entry when it hits zero. I prefer this to clearing the whole cache after the export. A final clear would still keep everything alive at the peak.

There are edge cases. A key nobody announced is read and packed on every call, and nothing is cached. A failed read sets the `read` flag, so the file is not retried. Each remaining user still gets nullopt and still counts down. The chunk has to be copied out before the entry is erased.

`CBadge` needs to expose its file list through `FileNames` and gain `ExpectExport`. The export driver probably needs a look so that it calls `ExpectExport` for every badge before any `Export`. Tests should check three things. First, two badges sharing a file trigger exactly one read, and the entry is gone afterward. Second, an unannounced key is read on each call. Third, a failing read happens once, and both badges get nothing.